Test helpers cannot tell how much memory a program under test used at its peak. They also have no simple way to make compressed input (zstd, gzip, xz) for tests. Tests need both to check that the tool handles compressed streams and keeps its memory use bounded.

Today runProgram forks the binary, waits with waitpid, and returns the status plus captured stdout and stderr in ProgramResult. The kernel's resource accounting for the child is thrown away, so a test has no way to assert that decompressing a large stream stays within some memory ceiling. Switching the wait to wait4 with a struct rusage gives ru_maxrss for that exact child, in kilobytes on Linux, without sampling /proc or touching every other caller. I'll store it in a new maxRssKb field that defaults to 0, so existing users of ProgramResult are unaffected.

For compressed fixtures, I'll shell out to the system's own tools instead of linking compression libraries into the tests. The helper writes the bytes to a temp file, runs the command with stdin and stdout redirected, reads the output back, removes the temp dir, and throws on a nonzero status so a missing tool fails loudly. Tests should round-trip each format and pin down a reasonable peak RSS.